Every request THttpCli makes opens a fresh connection and closes it afterwards. For small documents, the connection costs both the server and the client more than the document does. Users fetching many small files from one server want the connection kept between requests. This should be opt-in and work over plain http without a proxy. A connection should be reused only for the same scheme, host and port. Users also want to close a kept connection themselves and to ask whether one is kept. A kept connection that the server dropped while idle should not fail the next request.

Today DoRequestAsync always sets the state to not connected, resets ReceiveLen, starts the idle timer and calls Login, so every request connects anew. The request ends when the socket closes. FailRequest, the timeout path and Abort all call CloseConnection, which closes the socket and lets the session-closed handler end the request. Nothing ever survives between requests. SendRequest sends no Connection header, so the HTTP/1.0 server closes after each answer.

I want a public KeepConnection option, copied into Req at request start. I will only ask for keep-alive when the request is plain http and has no proxy. In that case SendRequest adds "Connection: keep-alive". The request stays HTTP/1.0, so I never have to parse chunked answers. In DoRequestAsync, before Login, I try to take a kept connection. If the origin differs, a proxy is now set, or the socket is no longer connected, I drop the connection and connect normally. Otherwise the send is posted from the event loop, the same way it goes out after a connect.

The name CloseConnection should become public, meaning "close a kept connection while ready". So the internal close-and-end-request moves to CloseAndEnd, and every current caller switches to it. Abort in the ready state must also forget the kept origin before closing, so no stale origin remains.

With a kept connection, the document can end before the socket closes. Most of a buffer's worth of the document could then sit behind a head of small lines in the buffer. That is why I track ReceiveStart alongside ReceiveLen, so a partial line moves to the front once rather than the rest after every line. It has to be reset wherever ReceiveLen is reset, both at request start and in FailRequest. Edge cases:
- The server closes an idle kept connection. The request reopens once, but only if no answer byte has arrived yet.
- KeepConnection is cleared mid-request. The client closes the connection itself, because the server would keep waiting.
- Non-2xx answers, or a missing Content-Length, fall back to closing.

Tests should cover these. Two same-origin requests should use one connection. A different host should close the old connection first. A server close between requests should be followed by a single retry. Abort and CloseConnection while ready should leave ConnectionKept() false.